Static objects in other source files that use the default name repository while they are constructed or destroyed can run before the repository exists or after it is gone. The default repository should be usable by any static object, from library load to unload.

Today GetDefaultRepository hands out a process-wide repository whose lifetime is probably tied to ordinary static initialisation in the implementation file. The order of dynamic initialisation across translation units is unspecified, and so is the order of destruction. A static object elsewhere that takes a name in its constructor or releases one in its destructor can therefore touch a repository that is not yet built or already deleted. A function-local static would fix first use but not teardown: a user built before that first call is destroyed after the repository and would see it gone.

So I am using a counter object, a nifty counter. Each translation unit that includes the header gets one instance in an anonymous namespace. The first constructor news a Lyr_CorrNameRepo_Basic and the last destructor deletes it. This works because s_defaultRepository and s_defaultRepositoryUsers are constant-initialised, so they are valid before any dynamic initialisation runs. The instance is marked maybe_unused so the compiler does not warn about it. It only protects users whose translation unit includes the header before its own static objects are defined, so the includes in those files still need a look. A test should put a static object in a separate translation unit that creates and releases names in both its constructor and its destructor, and check that the repository is live at both points.